In RingFitter::reserve, the long conjunction of per-buffer reservations is wrapped unevenly. One continuation line runs well past the others and ends with untested_. Rewrap it so the lines fit the usual width and read consistently, with no change in behaviour.

RingFitter::reserve returns the && of reserve calls on every working buffer. These are mid_, dir_, runlen_, smooth_, deviation_, sums_ (edges + 1), cuts_, spare_, untested_, spare_untested_, lines_, prev_, next_, stamp_ and heap_ (3 * edges). The second line of that expression is much longer than its neighbours, and the third is short. The cause is that untested_ sits on the long line and spare_untested_ starts the next one. I move the untested_ reservation down to sit with spare_untested_ and lines_, which evens out the line lengths.

This is purely a rewrap. Every operand, argument and its order stays the same, so the && still short-circuits on the first failed reservation in the same sequence. I keep the order rather than regrouping by meaning, because regrouping would change which buffer is attempted first. The comment above stays as it is. The related edits elsewhere, where refine_graph gains a shorter overload, are independent. No test change is needed beyond the existing build and its reserve behaviour staying green.